A long run of appends is slow because every appended record's key goes into every tag one at a time, scattering page writes across each index. Callers that append many records with no reads in between, through a `d4gatherKeys` call, should be able to get the same tags faster. Keys should go in sorted per tag, with tags worked side by side. The tags must still be right after any move, flush, close, count or change to an older record, and must still be refused and rebuilt after a crash.

Today writeBack() handles a pending append by looping over tags_. For each tag that holds the record it computes keyA_ and calls index_->insert at once. Over thousands of appends, each insert lands on an unrelated leaf, so pages churn through the cache. The build path already has NtxEntries and side-by-side jobs, so I will reuse them. While a gathering_ flag is set, writeBack() adds each key to gathered_[i] for its tag instead of inserting it. settleKeys() then runs one insertAll per non-empty tag through RunJobs, clears tagSynced_ and turns gathering off. Because insertAll sorts the keys first, each one lands in the leaf its predecessor used, or the next one.

Correctness depends on settling before anything reads a tag. top, bottom and skip, plus flush and close, need to call a writeBackAll() that settles even when the last writeBack fails, since those records are already in the file. The change-record branch of writeBack must settle first, because a moving entry has to be found in a tag that holds every key. d4tagCount needs a settle as well. The tag-marking-before-write rule stays as it is, so a crash mid-run still leaves the tags flagged for a rebuild. A test should compare tag walks with and without gathering. It should cover records the FOR condition leaves out, a seek mid-run, a changed older record, a small cache and a reopen with verify.